While a download holds a drive exclusively, the OS keeps sending its own commands to the device between ours, such as Linux's media polling. That polling should stop for as long as the exclusive lock is held and come back afterwards. Each step should be traced, and the lock's result should be unaffected by how the polling hold goes.

Right now DriveTransport::SetExclusive checks the device index, asks the backend for the lock, traces "lock <device> on|off ok|fail" when the platform answers, and returns that answer. Nothing stops the OS from polling the drive during a download, so the drive gets commands we did not send. I'll add a private HoldPolling helper to the transport. It asks the backend's HoldPolling and traces the outcome only when the backend has something to report. I call it after a lock on that succeeded, and before every lock off. Only a taken lock is ever given back, so the polling is held only while the lock is actually taken. The lock's return value stays its own, so a refused hold never blocks a download.

The header comment needs to say this. The backend interface needs a PollingChange type and a default HoldPolling that returns nothing, which covers platforms and devices without such a setting. Tests should pin down the trace order for each outcome: lock on, polling off, polling back, lock off. They should also check that the returned lock result is the same whether the hold or release succeeds or fails, and that nothing is traced for polling when the lock fails or is unavailable.